Loading many files through the main window is noticeably slower than reading the same files directly, because the table repaints for every added row and the progress bar updates for every file. Loading should get closer to the direct-read speed while still showing progress and ending with a usable table.

Right now load_files adds each new file with a writable extension to the model and then, for every file, sets the progress bar to i + 1 and calls processEvents with a 50 ms limit. The table view also repaints as each row arrives. On a fast load, that per-file UI work is a large share of the total. My plan is to turn off updates on table_view for the whole loop and turn them back on before model->resort(), since the rows get reordered then anyway. I will also set the progress value and pump events only when about 20 ms have passed since the last time, or on the last file, so the bar still finishes at the file count.

This breaks the progress_counts_every_path test, which expects the exact sequence 0 through 4. With throttling, the intermediate values depend on timing. The test should now only check that the values begin at 0, end at 4, and never go down. It should also check that updates on table_view are enabled again once loading is done, so the table is not left frozen.